When a sending needs a login, the password handling has gaps. With no prompt available the sender quietly uses an empty password. A kept password that cannot be sent, whether remembered or from the secret store, goes out anyway. When the server has just refused the login, the kept password is simply reused with no chance to retype it. A typed answer can never be saved to the store. The wanted outcome: no unusable password is ever sent, the question says why it is being asked, and it can offer 「パスワードを保存する」.

Today ForSending looks in remembered_ first, then asks store_.lookUp. If the store reports Found, it returns that password without checking it. With no prompt it returns an empty SecretText, so a login with an empty password goes out. Otherwise it asks once with texts::PasswordQuestion and keeps whatever is typed in remembered_. CheckPassword is never applied on this path, and the caller cannot say "the server just refused this one, ask again".

I'll run every candidate through CheckPassword: the remembered one, the stored one and each typed answer. I'll catch Error and keep its message as the problem for the question. A small lambda keeps that in one place. An extra refusedReply parameter, defaulting to empty so current callers compile unchanged, skips the kept passwords entirely. In that case I still call store_.lookUp, but only for its result, because the question text (built by PromptFor) needs to know whether a store runs before it can offer the save check box. The prompt now takes a PasswordPromptText and returns a PromptAnswer carrying the save flag. A checked answer goes through Keep, exactly like the settings field. An unchecked one goes into remembered_ as before. An answer that fails the check brings the question back with its new reason, so I loop until I get a usable answer or a cancel, which still gives nullopt. Without a prompt I throw PasswordContentError(true) instead of returning an empty password, so a front end with no question yet refuses the sending rather than logging in empty.

The header comment and the PasswordPrompt type change with this, and the existing tests' Asked fake has to follow. Tests should pin several things: a checked answer lands in the store and an unchecked one does not; a missing prompt raises; a refusal asks even when the store holds a password, and passes the reply through; an empty or otherwise rejected answer is asked again with a non-empty problem; a cancel still keeps nothing.